The cue-rule tests say the same thing in too many places, which makes them slow to read and tedious to maintain. The event table repeats every race event once for the running game and once for the finished game, even though after a game over only the game-over cue is ever expected. The New Game check sits in its own fixture test and repeats the turn-carving setup, and one wind assertion adds nothing. I want a shorter file that still pins down every rule (the event cues, the silence after game over, wind, and carves) with no loss of coverage.

Today the first CueRules test uses a named EventCase struct in an anonymous namespace. Each row holds a kind, a wrong-side flag, a game-over flag and an optional expected Cue, and there are ten rows. The five game-over rows only state one rule: once the game is over, only GameOver still produces its cue. Writing that rule out as data hides it. I will keep five rows with a plain, non-optional Cue and test each event twice. With the game running, the result must equal the row's cue. With the game over, the result must be GameOver when the row's cue is GameOver, and nullopt for everything else. The comment about the window still reporting the clock start and gates moves next to that second check. The failure message notes "when over" so the two checks can be told apart. An unnamed local struct is enough here, which lets me drop the namespace block.

The EveryCueHasAFileOfItsOwn test loops over kCueCount, checks the ".wav" suffix, and checks that no two cue file names match each other or kWindFileName. It tests file naming, not cue rules, so it does not fit in this file. I am removing it, and with it the set and string includes that only it used. Before I do, I need to confirm that file naming is covered where the file names are defined, or decide to keep that check in a better place. I do not want to lose it without noticing.

In the wind test, EXPECT_GT(windTarget(10.0f), 0.0f) is probably redundant. The loop that follows starts at s = 10 and requires each step to be above windTarget(s - 10). Its first step compares 10 against 0, and the rest value is probably asserted to be 0 earlier in that test. That needs a quick check. If it holds, the strictly rising loop already proves that 10 gives more than silence.

The biggest merge is the look fixture. ATurnCarvesOnTheSideTurnedTo and NewGameTurnsTheBoarderBackWithoutACarve both build a history and then look. I will combine them into ATurnCarvesOnTheSideTurnedToButNewGameDoesNot. The boarder starts at {50, 30, 400, 60}, away from where New Game places it, so the later reset is a real jump in position and heading. The first look at 0 carves nothing. Moving x from 400 to 440 at 20 carves nothing. The left and right turns carve with the correct pan sign, and the look at 420 is quiet. Then I reset to the New Game sample {0, 0, 100, 0} and look at 1000, which must not carve. Setting heading to -10 and looking at 1500 must carve, because a turn on the start spot is still a turn.

The edge case to watch is the carve gap. The new times are 1000 and 1500, so the New Game look comes well after the last carve, and the turn after it comes 500 after that. As in the old standalone test, the only reason for silence at 1000 has to be the New Game jump, not rate limiting. The storm test already covers the gap, so this test should not depend on it.

After the change the file should still pin down the following. Each event maps to its cue while the game is running, and only GameOver survives a game over. Wind is zero at rest and for NaN, rises strictly with speed, stays quiet when slow, and is capped at kWindMax. Carves are panned to the side turned to. A New Game reset never carves, but an ordinary turn right after it does.